Operations that reach into the managed side look up the same classes, methods and fields again on every call, which is wasteful for a host that runs for a long time. Those lookups should be found once and remembered. Remembering must not change what callers see. A factory that is missing or throws, an enumerator that fails, or a record that lacks fields has to produce the same result and the same error messages on every call, not only the first. The fault tests should prove this by running each failure more than once.

The fault tests today run each failing case a single time. FactoryFailures clears the log, expects CreateList to return nullptr, and compares the logged errors. EnumeratorFailuresLeaveTheVectorEmpty seeds the output vector with "stale" and expects ConvertList to empty it and log the expected pair of messages. RecordsLackingFieldsConvertTheRest calls ConvertObject once and expects "Could not find field [modifiedTime]" and "Could not find field [unixMode]". With lookups about to be cached, for example the DateTime class, its Ticks property and AddTicks through a process-wide cache keyed on corlib, a single pass only tests the cold path. If a remembered miss came back silently on a later call, these tests would still pass.

The simplest fix is to wrap each loop in a two-pass loop and put the pass number in the failure messages. That way a regression points straight at the warm path. I considered resetting the cache between cases instead. That would defeat the point, because the second call against a populated cache is exactly what needs checking. Two passes are enough: the first fills the cache and the second reads from it. In the record test, the log was never cleared before the single call, so inside the loop I have to call log.Clear() at the start of each pass. Otherwise the second comparison would also see the first pass's errors. The clear that follows the loop, before the reverse conversion, stays as it is.

There are a few edge cases. The enumerator cases include methods that are found but throw. There the cached value is a hit, not a miss, and the exception text must still be caught and logged each time. The vector is re-seeded with "stale" on every pass, so clearing it is checked again rather than carried over. In the factory loop, the nullptr check keeps its old message; only the error comparison gains the pass label, which is enough to tell the passes apart.

The same two-pass treatment belongs in the missing-methods rows and in the refused-slots cases in the modes test. Those are where remembered misses and remembered parameter verdicts live. What all of these should pin down is that the error lists match exactly on both passes.